SHA-1 hashing always runs on the portable C++ round loop, even on x86 processors that have dedicated SHA instructions. Hashing large inputs is therefore slower than it needs to be. SHA-1 should use the hardware instructions when the running processor supports them and fall back to the existing code otherwise. The build must still work on non-x86 targets and on x86 machines without those instructions. Tests need a way to force either path so that both are checked against the published digests and against each other.

Today `Sha1::Compress` loads `h_[0..4]` into locals and runs the scalar SHA-1 rounds for each 64-byte block, building a 16-word `w` schedule per block. There is no other path. On processors with the SHA extensions, `_mm_sha1rnds4_epu32`, `_mm_sha1nexte_epu32`, `_mm_sha1msg1_epu32` and `_mm_sha1msg2_epu32` do the same work in far fewer instructions. The scalar loop simply leaves that capability unused.

I can't compile the whole file with `-msha`. The binary would then fault on older x86 CPUs, and the flag means nothing on other architectures. Instead I'll put the SHA routine behind `__attribute__((target("sha,sse4.1,ssse3")))`, so only those functions use the extended instruction set. The choice happens at run time through CPUID: leaf 1 ECX bit 9 for SSSE3 and bit 19 for SSE4.1, and leaf 7 subleaf 0 EBX bit 29 for SHA. The code is fenced by an architecture check on `__x86_64__`/`__i386__`. Elsewhere the switch compiles to a stub that reports false. I prefer a plain atomic flag, initialised from detection and read with a relaxed load in `Compress`, over an ifunc or a function pointer. It is portable across toolchains and lets tests flip it. A static `Sha1::UseShaInstructions(bool)` stores `use && CpuHasShaInstructions()` and returns the previous value, so callers can restore it.

The block routine needs some care. The state words are loaded with a 0x1B shuffle so A sits in the top lane. E is carried separately in the top lane of its own register. Each block is byte-swapped with a `_mm_shuffle_epi8` mask, because SHA-1 is big-endian. The 80 rounds are 20 groups of four. Rather than hand-unrolling twenty nearly identical stanzas, I'll generate them from a template over the group index, expanded through an integer sequence.

In that template, the round-function selector is `G / 5`. The message register consumed is `m[G % 4]`, and the two E registers alternate with `G % 2`. The first group adds E directly instead of using `sha1nexte`. The schedule steps (`msg1`, xor, `msg2`) switch on only from groups 1, 2 and 3 respectively, and they keep running through the final group. That is harmless, but it is something to keep in mind when reading it. After the groups, `e[0]` holds the pre-round A of the last group. One `sha1nexte` against the saved E gives the new E, and ABCD adds its saved copy.

For edge cases: a `count` of zero skips the loop and writes the state back unchanged. Unaligned input is handled by `loadu`. The atomic is only a toggle and carries no ordering duties. If a test asks for the hardware path on a machine without it, the flag stays false and the scalar code runs. The tests still pass there, but they don't exercise the hardware path. The header gains the declaration with a comment saying tests run both paths.

Tests should run every published vector, including the million-'a' input, once with the instructions requested and once without, restoring the old setting afterwards. A second check hashes 300 random bytes on the plain path and on the hardware path and requires identical digests. That pins the multi-block chaining of E and ABCD, not just single blocks.